When a test logs in a second user after dropping the main window, the test UI still points at the old, destroyed main window. The next login or menu action can then reach a dangling principal window. Tearing down the main window between logins, and at fixture teardown, must leave the UI with no stale main-window reference.

The shell fixture owns the main window through `main`, and tests that log in more than once call `main.reset()` between logins. The fixture's destructor does the same before restoring the process-exit hook. Resetting the smart pointer destroys the window, but `ui.principal` still names it. Whatever reads `ui.principal` afterwards, such as the next `LoginAs` or a right click in capture mode after `ui.desktop().CloseAll()`, probably sees a freed object.

I will add a fixture helper, `ResetMain()`, that sets `ui.principal` to nullptr and then resets `main`. I clear the reference first so nothing can reach the window while it is being destroyed. I prefer one helper over adding the nulling line at each call site, because the login tests and the main-window tests repeat this teardown many times, and one copy keeps them from drifting apart. Every `main.reset()` in the tests and in the destructor then becomes `ResetMain()`. The tests that need this already exist: the login cases that run several `LoginAs` calls in a row, the rights test across three users, and the capture-mode right click. They should run cleanly with `ui.principal` cleared between logins.